The public menubar headers expose a set of double-underscore helpers (finding edit and root-button records, swapping and asking the top level, showing and hiding instances together) as exported API, plus the full layout of the per-application build data. These are internal bookkeeping. They should stop being part of the library's public surface, so outside code cannot depend on them.

Today the public edits header defines MB__menubar_build_data_s in full and declares MB__find_button_edit, MB__find_root_button, MB__exchange_root_button, MB__ask_root_button, MB__show_button_instances and MB__hide_button_instances with KVUI_EXPORT. The leading double underscore marks them as private, yet every client sees and links against them. I am moving these declarations, without KVUI_EXPORT, into this file, which already includes the internal menus header and mb_edits.h. I am also moving the struct definition here and leaving only a forward declaration in the public header. A separate cleanup of the same kind moves the other MB__ helpers out of the main public header.

A forward declaration is enough for the public side because MB_init_menubar_build_data only takes a pointer. Outside code can no longer declare the struct by value or read its fields, though, and I still need to check whether anything does that. The helpers stop being exported, so any test or other binary that calls them across the library boundary would fail to link. Those callers need a look, along with every library file that uses these names, which must now pick up this declaration. Behaviour does not change. The useful check is that the library builds cleanly and that the public headers compile on their own without the internal ones.